Alt plus the underlined letter of a button or field label does nothing in the application's windows today. It should work as it does in a standard dialog: press the matching button, or move focus to the field. Keyboard users expect this shortcut on every wizard page.

TApplication::PreTranslate finds the root window of each message. If that root belongs to one of our TWinControl forms, it looks at keyboard messages between WM_KEYFIRST and WM_KEYLAST, and that branch only cares about Tab and the arrow keys. WM_SYSCHAR, which Windows sends for Alt plus a character, lies inside that range but is given no mnemonic handling. Our forms are plain windows, not dialogs, so nothing else matches the character against the '&' letters in the captions. I could scan the child controls myself and parse their captions. IsDialogMessageA already does the full mnemonic search: it checks WM_GETDLGCODE, clicks buttons and moves focus past static labels. So I pass WM_SYSCHAR to it on the root, before the Tab and arrow branch, and return what it returns.

The same checks stay in place: there must be a root, and it must be one of our forms. A question still needs a look: what happens to Alt plus a letter that matches no mnemonic? IsDialogMessage probably swallows it, which could affect any form with a menu. A test should post WM_SYSCHAR with a button's mnemonic letter and check that its OnClick fires. A second test should check that a label's mnemonic moves focus to the next edit field.